Every finding the checker produces builds and stores its full message string when it is detected, even though most of that text is only needed when findings are printed. On large sources with many findings this costs an allocation per finding. Findings should be cheap to record, with printed text unchanged.

Today `Finding` owns a `std::string message`, and the analyser's `finding` helper and `shown` (which renders a printable byte as 'X' and any other byte as \xHH) compose the text up front. The text output then copies it, and the JSON output does too. The text is fully determined by the code plus a little data. That data is the label, the first definition's line for duplicate_label, the reference kind for format_as_branch, and the offending character for bad_label_field. I will store those small fields instead, and produce the text on demand. A plain returning form serves JSON and tests. An appending form writes straight into the report buffer, alongside an `append_number` for line and column instead of `std::to_string` temporaries. A static string per code would not do, because the messages embed numbers and characters.

A `make_finding` fills in severity from `severity_of` and sets the extra fields to zero. The checks that raise duplicate_label and format_as_branch probably need updating to set `first_line` and `use`. `shown`'s \xHH handling has to move into the formatter unchanged. Tests should pin the exact texts, such as "label 20 is referenced but not defined in this unit" and "label 10 is defined a second time; first defined at line 2", plus a bad_label_field case for both a printable and a non-printable byte.